Two conditions in the DV frame decoder's Decode are laid out by hand and do not match the project's line-length and wrapping style. The code around them is being brought into the same shape, so the decoder should match and keep formatter reruns free of noise.

In Decoder::Decode, the size guard puts the null-frame test and both frame-size comparisons against kPal_Frame_Size and kNtsc_Frame_Size on one long line. The header check after dv_parse_header is the reverse case: it is split across two lines although the whole condition fits on one at the column limit the rest of the code now follows. The other files in this pass are wrapped at that same width, with long expressions broken after an operator and continuation lines indented, and this file should look the same.

I want no change in meaning. I break the size guard after `!frame ||`, keeping the parenthesised size pair together on the continuation line. I join the header check into a single line. The error strings and the order in which the tests short-circuit stay exactly as they are. A test on behaviour adds nothing here. The existing decoder tests for a wrong size and a refused header should still pass unchanged, and a formatter check should report nothing for this file.